The program's message boxes and input boxes look wrong on some Linux desktops. A platform theme can hand message boxes its own font in place of the program's standard face. The window manager also treats these boxes as resizable: it offers resize handles and a maximise button, or a menu entry that stretches a box whose text was laid out for a fixed size. Every dialog should show in the program's own typeface and keep its fixed size. The window manager should learn, before the box appears, that it can be neither resized nor maximised.

At present MsgBox builds a QMessageBox owned by the main window, sets title, plain text and buttons, wires the text to the default button through TextAnsagenMit, and calls exec() directly. InputBox builds a QInputDialog the same way. Neither sets a font on the box. The application font used to be set globally with QApplication::setFont(Standardschrift()), but main now calls an appearance setup instead. Even with an application font, a platform theme may give message boxes a font of its own. Setting Standardschrift() on each box itself puts the program's face ahead of whatever the theme supplies, so both MsgBox and InputBox get box.setFont(Standardschrift()).

For the size, the window system layer now has FesteGroesseMelden, which writes the Motif WM hints and takes away resize and maximise, including the handles and the maximise button. It returns early unless the window has been created (WA_WState_Created). So I cannot just call it before exec(), because the native window does not exist yet and the call would do nothing. Calling it after exec() starts is too late, since the window manager has already mapped the box. A small helper Zeigen forces the native window with winId(), reports the fixed size, then runs exec(). Both the yes/no path and the OK path go through it. The other file's Formular does the same after fensterAnlegen. It also snaps back from maximised or full screen for window managers that ignore the hints, but I am leaving that to the forms and not putting it on the message boxes.

Tests should pin down that a form restores its size after a forced maximise or full screen while minimise is kept. They should also check that the window's own font wins over a theme's. FesteGroesseMelden does nothing when there is no X connection, so it is harmless on other platforms.